When a run-length-compressed bitmap's pixel data stops before the last row is complete and has no end-of-bitmap marker, the rest of the image silently becomes index 0, and callers have no way to tell. The truncation should be reported so a cut-short file can be flagged rather than treated as whole.

Right now makePixelGrid zeroes the decoded buffer and calls decodeRunLength, which returns void. It stops quietly on an end-of-bitmap code, on a delta with too few bytes left, or when the data runs out. Every case looks the same to the caller, so a truncated file yields an image whose remaining pixels are index 0 with no signal. I will make decodeRunLength return a bool. It returns true on an end-of-bitmap code. It returns false on a delta that lacks its two bytes. When the data simply runs out, it returns true only if the cursor has passed the last row or reached the width on the final row.

makePixelGrid then gets a bool* cut_short output that is set to the negation of that result, and its header comment needs updating. A status flag is better than a new ImageProblem value because the grid is still usable. Callers of makePixelGrid probably need updating too, and uncompressed images should probably leave the flag untouched or false, which still needs a look. Tests should cover a file that ends mid-row, one that ends exactly after the last row without an end code, and a delta that is cut off.